When a load in the fav window fails because a field holds a bad value, such as a column that is not a number, a z column beyond 50, a zero mesh size, Max equal to Min, or an unreadable arrow length, a modal notice pops up. The user then has to close it and hunt for the faulty field. The error should instead point at the field it is about, with that field focused and its text selected. The controls should explain themselves on hover. Enter in a numeric field should load, Ctrl+O should load, and the profile window should behave the same way. Today it fails silently or through pop-ups.

Today FavWindow::Refuse passes every message to toolkit::ShowNotice, which pops up a modal notice and nothing more. Messages from the reading (column numbers, mesh size, Max/Min, vector, arrow length) already begin with the field's name as femview::PlotFieldNames gives it. The user still gets no help finding which text box is wrong: they dismiss the box and look for it themselves. The profile window has the same pattern. It also returns without a word when Resample is pressed before any line has been drawn.

I want Refuse to report through a toolkit::Feedback member rather than ShowNotice. Neither window has a message field of its own, so the feedback uses its notice. The point is that Fail can also be given a widget to focus and select. To find that widget I match the start of the message against the names in PlotFieldNames using toolkit::FieldNamedIn. The pairs are xColumn_, yColumn_, zColumn_, meshSize_, max_, min_, vector_ and arrowLength_. I build the PlotFieldNames locally so the matching uses exactly the strings the reader writes. I could thread a field identifier back out of the reading, but that would change the femview error type for a purely UI concern. Matching the name the message already carries keeps femview untouched. A message that names no field, such as a file that cannot be read, simply yields no widget, and the notice still says why.

One case needs care: Max equal to Min. Both names appear in such a message, and I expect the faulty field to be Max (Text8). I need to confirm that FieldNamedIn picks the field whose name opens the message, not just any name that appears in it. The arrow length case needs Vector set first, since direction bars are off when Vector is 0, so arrow length is probably only read when Vector is nonzero.

Alongside this I give the form tooltips through Explain for every control, keyed by the design names (Text1 to Text17, Command1 to Command4, Option1/2, Combo1, Picture1, and the save and colour-map widgets). Some tips state units and bounds such as columns 0 to 50 and Division always 10. PressOnEnter makes Enter in the numeric fields press Load, and OpenWithCtrlO binds Ctrl+O to it. The notice.h include and the FromUtf8 helper become unused in the profile window, and notice.h is unused here, so both includes go. In ProfileWindow, the sample count's returnPressed connection is replaced by PressOnEnter, and Escape closes the window. A bad Samples count selects sampleCount_. The "no profile to save" and CSV write errors go through the same feedback. Resample with no field_ now says to Shift-drag across the field in fav to draw a line. Both headers gain a Feedback member constructed with this.

Tests should pin down the behaviour. For each bad input (x "a", z 51, mesh size 0, Manual set with Max=Min=3, Vector 4 with arrow length "far"), a load of a known file must leave a non-empty notice, and the named field must be focused with its text selected. Enter in the mesh size field must load the file the dialog answers with and leave no notice. In the profile window, Resample without a line must show the exact guidance text, and Escape must close it so the registry no longer finds "favProfile".